Many test files spell out the kelvor-script binary's location under the build tree and copy a fixture data set's .rfl and .par files by hand. That makes a dozen copies of the same code. If the binary's location or the fixture layout changes, every copy must be found and edited. Each should be stated once in the shared test support so the tests stay consistent.

In the FullDisk fixture, SetUp builds the program path as KV_BINARY_DIR joined with "code/shell/apps/kelvor-script". data_set then loops over ".rfl" and ".par" to copy mainroad's files from KV_BINARY_DIR/fixtures into dir/folder. The same path expression and the same copy loop, or two explicit copy_file calls, recur across the other script tests, the shell fixtures and the calibration test. run_kelvor_script in the shared header has its own copy of the path too. I am moving both into the shared test header next to test_dir, as a path helper and a copy helper that take a stem and a destination folder. run_kelvor_script then uses the path helper, so the command line and the skip check always agree.

The helper has to keep the current behaviour: plain copy_file, with no overwrite option. The FullDisk caller still creates dir/folder before copying, because the helper does not create the folder. The stem must stay a parameter, since callers use mainroad, small, zref8 and strong_triclinic. One MainRoad test probably still builds the fixtures path for other reasons, so it needs a look before I touch it. No new test is needed; the existing suites pass only if the copy helper resolves the same files as the code it replaces.